The translation tests leave gaps. They check that the clock's menu and the settings dialog's pages show no text that bypasses the translators. They do not check the clock's button tooltips, or the question the dialog asks when it is closed with unsaved edits. Nothing checks that Qt's own buttons and choosers, such as "Cancel", follow the program's language: Russian with the Russian interface and English with the English one. A missing or mismatched Qt translation would put two languages in one window. I want these covered so regressions are caught.

The marking test installs a `MarkingTranslator` built from the English .ts file. It walks the clock's menu with `collectMenu` and every dialog section with `collectWidgets`, then demands that nothing unmarked remains apart from a list of data names. It never looks at the clock window's own widgets, so untranslated button tooltips there would pass. It also never opens the discard question, which appears only as a modal message box once the user has changed something and presses Escape.

For Qt's own texts, the difficulty is that `installTranslators(app)` always picks the language from the system locale. A test cannot ask it for Russian or English on purpose. In the language choice code I'm splitting it into an overload that takes a `UiLanguage`, and the old function calls it with the chosen language. Since that is a public entry point, the header gets a one-line comment too. In the test, a small lambda does the work. It records the application's direct `QTranslator` children, installs the translators for the given language, and translates one string. It then deletes the new translator children, since deleting a translator uninstalls it. This keeps each call from leaking into the next test and into the marking test.

For English I compare "QPlatformTheme"/"Cancel" to "Cancel". I also check that the program's Russian source "Отменить несохранённые изменения?" comes out as "Discard unsaved changes?", which proves the program's own English was loaded. For Russian I can only expect Cyrillic, not an exact word, because the word comes from Qt's catalogue. That catalogue may be missing: if `qtbase_ru.qm` is absent from `QLibraryInfo::path(TranslationsPath)`, the test skips and names the package, rather than failing on a bare machine. Afterwards I translate "Cancel" once more with nothing extra installed and expect English. This pins down that the cleanup really uninstalled everything.

For the marking test, I add `collectWidgets(clock, shown)` while the clock window is alive. To reach the discard question I need a countdown value to edit. So I write a settings file containing `[kOk:TD:Timer]` with `CountDown=300`, open the Countdown section, type "1" into `e_secs`, and press Escape. The question runs modally, so the test cannot continue until it is answered. A `QTimer` firing every 10 ms looks for the active modal `QMessageBox`. It returns quietly if none is up yet. When one is up, it collects the box's widgets into `shown` and clicks the reject-role button, which keeps the edit. I avoid the other answer because this is about texts, not about closing. I then verify that `shown` holds "kok_discard_question: " plus the dialog's window title. That shows the box was really seen, not merely skipped when the timer found nothing.

The new widgets bring new data. "koktd" and "p_messager" join the data list. The latter is probably the message bar's sample text that the existing comment already mentions. The former probably carries the program's name. I should confirm both against what the clock window actually exposes before relying on them. The comment above the test needs to mention the tooltips and the discard question.

The tests then pin down two things. No text in the clock's widgets or the discard question skips translation. Qt's own buttons take the program's language when the matching catalogue exists, and stop doing so once the translators are removed.